Three download and request problems need fixing. A download announced as zero bytes never reports progress, so anything waiting for 100 percent waits forever. A page or picture whose server sends one byte at a time is never slow enough to count as stalled, so the request can hang for as long as the server likes. And a downloaded release only gets checked after it has taken its final name, so a file that fails the check has already overwritten the signed release that was there. Every download should end with a 100 percent report. Requests should give up after a bounded total time. A failing file should never replace the existing release.

Today `DownloadReader` commits the temporary file and sends its last report only when the transfer is whole, the commit succeeds and `total > 0`. An empty body still gets committed, but the callback never fires. The current test, `EmptyFileStartsAndNeverCallsBack`, even pins that silence down. That is wrong for anyone who moves on at 100 percent. I'll turn the test around: exactly one call, with total 0, received 0 and percent 100, and the empty file still present with size 0.

For requests, `Request` bounds only the body size through `maxBodyBytes`. It throws the body away only when `tooLarge` is set. A server that drips one byte every 100 ms never trips a stall detector and never gets too large. I want an overall time limit per request: `kPageTimeLimit` for `GetPageText` and `kResourceTimeLimit` otherwise, passed down as `maxMilliseconds`. When `timedOut` is set, or the shared cancel flag is raised, `body_` stays empty, just as for an address that could not be opened. Tests can't wait 30 s, so the client needs a way to shorten the limits. The trickle test sets 1000 ms and 2000 ms and runs twice, once through `GetPageText` and once through `Request`. It expects an empty body, a run well under 8 s, and fewer than 100 bytes sent of the 150 the handler would send. The handler captures `sent` by reference, so I stop the server before the locals die with `test::StopServerFirst`.

The release problem comes from ordering. The file takes its name first and is checked afterwards. Renaming or deleting it after a failed check still leaves the signed release already overwritten. So the check must run on the reader thread while the bytes are still a temporary beside the output. I'll give `DownloadReader` a callback that receives the temporary path. An empty return lets the file commit as usual. Anything else names the other file to keep, and `AtomicFile` keeps it there with mode 0644, meaning no execute bits, never over an existing file. If that name is taken, the temporary is simply dropped. Either way the last report still comes, so the page moves on.

The checked-download test runs three cases: passes, fails, and fails with the other name already taken. Before the download it writes a signed release with mode 0755. Inside the check it records the path and the bytes it sees, and also what the target holds at that moment. The test then asserts several things:
- the check saw the whole 150000-byte pattern;
- the target still held the signed bytes during the check, and the checked path was not the target;
- afterwards the target holds the new data only when the check passed, and its mode stays 0755;
- a failing file holds the data with no execute bits, and an existing file under the other name keeps its contents;
- the directory holds only the expected release names, so no temporary is left behind;
- the last callback reports 100.

Elsewhere, the wizard tests expect an unverified file saved under the release name plus a marker suffix, with the release itself absent. The wizard must supply that name through the check. Closing the wizard should end a checking transfer through the cancel flag. I'll add `<algorithm>`, `<string>` and `<vector>` here for the sorted name list.

One edge case remains. A check that fails on an empty file still reports 100 once the file is kept or gone, because the report sits inside both branches.